Several places walk every node of every graph in a Blueprint with the same hand-written pair of loops: fetch all graphs, fetch each graph's nodes, act on each node. PinLinkTracker's saving of pin links is one of them. The duplication makes each caller longer and gives them all a chance to drift apart in how they enumerate nodes. I want one shared way to visit all of a Blueprint's nodes, in the host's graph order. Each caller should keep only its own per-node work, and behaviour should stay exactly as it is.

Today SaveAllPinLinksForBlueprint calls GetAllGraphs on the Blueprint, then GetNodes on each graph. For every node it finds or adds a NodeConnectionContainer in the Blueprint's container entry and calls RecordNodePins on it. The same nested graph-then-node walk appears in SetOrphanPinSavingDisabled and in BlueprintPostProcessor::ProcessReparenting. I am adding ForEachNode to BlueprintUtilities with two overloads. One takes the Blueprint. The other takes an already-fetched graph list, because ProcessReparenting needs that list again afterwards for RemoveImplementedInterfaces, and fetching it twice would be wasteful. Both hand each node to a std::function visitor. An iterator or range type would fit the code's style less well than the visitor pattern BlueprintUtilities already uses for GatherReferencers.

In this file the loop body moves into a lambda that captures by reference, so it can reach Blueprints, ContainerIndex and RecordNodePins. The body stays the same. It still re-indexes Blueprints with ContainerIndex on each node rather than holding a reference across the whole walk. The comment says the container list cannot grow while one node is recorded, so the reference taken inside the visitor stays valid. The Blueprints array itself is probably not touched during the walk, but re-indexing per node keeps the old, more careful shape. Node order must match the old loops exactly, because containers are appended in visit order. This file needs an include of Utilities/BlueprintUtilities.h. The header needs forward declarations for IQCW_UEdGraph and IQCW_UEdGraphNode, plus QRFY_TArray.

For tests, I would check that saving pin links on a Blueprint with several graphs still yields one container per node, in graph-then-node order, with the same recorded pins. A graph with no nodes and a Blueprint with no graphs should each produce no node containers. The child-Blueprint handling after the walk should be unaffected.